Station projection sometimes spawns a second thread in the middle of drawing. When a survey has enough stations and the machine reports at least two cores, every call starts a helper thread for half the stations and joins it before returning. The caller cannot control this. It adds thread start-up cost to every redraw of a large survey, can oversubscribe cores when the caller is already parallel, and makes the drawing path harder to reason about. Projection should run entirely on the calling thread, giving the same results for surveys of any size.

Today ProjectStations sizes its output to the station count, clamped at zero, and builds the clip matrix. It then defines a lambda that projects a half-open range of rows, and picks a strategy. If there are fewer than kProjectedByTwoFrom (100000) stations, or if a cached std::thread::hardware_concurrency() check finds fewer than two cores, it projects everything inline. Otherwise it starts a std::jthread on the upper half and projects the lower half itself, and the jthread's destructor joins it. So the thread exists only for the duration of one call, on a hot drawing path, and its cost is paid on every redraw of a big survey.

I am dropping the split rather than tuning it. I could raise the threshold or reuse a pooled worker instead. But a persistent pool means lifetime and shutdown code in a function that is otherwise a plain transform, and a threshold is only a guess that depends on the machine. The caller is in a better position to decide about parallelism. So the lambda goes and its body becomes a single loop over out.size(), walking m.stations three doubles at a time. The per-row arithmetic stays exactly as it is: depth is pw, visible is pw >= kNearPlane, and x and y are set to 0 when the point is not visible. Rows are independent, so splitting them never changed the numbers, and running them in one loop changes no output. The constant, the core check, the comment about sharing work, and the <thread> include all go away with it.

For edge cases: with no stations, or a negative count clamped to zero, the loop body never runs, so the pointer from m.stations.data() is never dereferenced even if it is null. The loop still assumes m.stations holds at least three values per station, as before. I still need to check whether any other code in this file relied on <thread> through this include.

A test should project a small survey and one above the old 100000-station mark, and compare each row against an independent computation of the same matrix product. It should also check the visibility flag and zeroed coordinates for points behind the near plane, and confirm that an empty model leaves the output empty.